Reverse scans in the dense block loop of match_blocks are slower than they need to be. On the SSE2, AVX2 and NEON vector units, each hit written should not have to wait on the bit count of the hit before it, so reverse matching runs closer to forward speed.

Today match_blocks takes hit_bits of each block's combined comparison and passes it to write_hits with the scan's own Way. For Direction::Reverse the hits are therefore taken from the top of the mask, and each step probably waits on a leading-zero count that depends on the step before. Forward scans take bits from the lowest set bit up, so their steps are independent. If the lanes are turned around before the movemask, the bits are already in reading order, and the reverse scan can use the Forward path of write_hits. On the 16- and 32-byte units this costs a shuffle or two. On the plain lanes and AVX-512 mask registers it would mean reversing bits one at a time, so I keep the old path there. The reverses_cheaply trait guards this, and hit_bits_reversed asserts it.

Each of the SSE2, AVX2 and NEON Hits units needs a reversed_bits that handles both 1- and 2-byte T. With 2-byte lanes, each lane gives two movemask bits, and the bytes inside a lane must keep their order. That is why the SSE2 version skips the final byte swap and the AVX2 table swaps byte pairs. The one_bit_a_lane mask then has to line up with the reversed layout. Tests should check reversed_bits against hit_bits with its lanes reversed, for each of those three units and both widths. They should also check that reverse matches come out in the same order and positions as before.